When rewriting an index causes its B-tree to need more pages than it had before, the writer appends fresh pages to the file. Those pages are never recorded in the index's own map of pages, so the tree's pages and that map disagree. A reader that trusts the map, or a tool that checks the file, sees pages that belong to no one. After a rewrite, every page the tree uses should be listed in its index's page map. This matters most for large updates, such as long path values, which make an index outgrow its old pages.

Today, when WriteIndex rewrites an index, it gathers the index's existing pages with IndexPages, drops the root from that list, and passes the rest to TreeWriter::Write as spares. Write lays out the levels, gives page numbers from the spares in sorted order, and appends blank leaf pages with AppendPage when the spares run out. Spares that are left over get blanked and are, as the comment says, named by nothing. The appended pages are linked into the tree, but the index's page usage map is never told about them. The old pages were already in that map. The new ones are not, so the map no longer covers the tree.

To fix this I first need the map's location. ReadRealIndex already reads the per-index key-column block and takes rootPage from the four bytes at keys + 3 * kMaxKeyColumns + 4. The four bytes just before that, at keys + 3 * kMaxKeyColumns, appear to be a row pointer to the usage map. Byte 0 is the row and bytes 1 to 3 are the page, so I build them as (page << 8) | row. I'll store this in a new IndexDef field, pageMap, with 0 meaning there is no map. It needs a comment in the header so the encoding isn't mistaken for a plain page number.

For the map itself I don't want to write usage-map parsing again. The JetPage header has a PageStore interface and a UsageMapWriter that can add page numbers, and probably handles both inline and reference maps and grows them when needed. So I'll add a small adapter, FilePages, that wraps JetFile for PageStore: page size, the Jet3 flag, read, write and append. In Write I'll record each page number that comes from AppendPage, and after the tree and the leftover spares are written I'll add each of those numbers to the map. Only appended pages need adding. Reused spares are already in the map, and the root keeps its number.

Edge cases come next. If pageMap is 0 or nothing was appended, I return early and never touch the map. That keeps the common case, where the tree fits in its old pages, exactly as it is now. Leftover spares stay in the map, which the updated comment now says: "still its own." A damaged map shows up as a PageDamage exception. I'll catch it and report it through the existing Damaged helper, naming the page, so the error matches the others in this file. The map update runs after the tree pages are written, so a broken map does not leave a half-built tree. Still, the file is by then partly updated, and that is worth a look later. I also need to check whether the map's own growth can append pages and how those are accounted for. That is UsageMapWriter's business.

The signature of TreeWriter::Write gains the pageMap argument, and WriteIndex passes index.pageMap. JetPage.h has to be included here. Other callers of Write or of IndexDef construction probably need no change, because the field defaults to 0.

The test should take a real sample database and force one index to outgrow its pages. The plan is to rewrite ImgInfo.FullPath with long values, check that the file grew, and check that all indexes still compare equal and the tree is still ordered. Then it should walk ixFullPath from its root through intermediate pages, collect every page it reaches, expect a good number of them, and open the map with a read-only PageStore that fails if it is ever written. Every collected page should pass Contains.